The email settings window has no way to set up mail over TLS. An administrator cannot turn STARTTLS/STLS on, cannot require TLS before POP3 logins, cannot choose implicit SMTPS or POP3S ports, and cannot limit relaying to TLS. The window should let them set all of this. If a setting is refused, for example a port that is already in use, the window should stay open with the old values kept, so the mistake can be fixed there.

Today the dialog's Apply button is bound to a lambda that calls panel_.applyGeneralSettings() and then always returns true. The panel can now refuse an apply: it returns false after an input or certificate error and leaves every setting unchanged. So the dialog has to pass that bool through, or a refused apply would still close the window. I also need a new "Mail Over TLS" group built after the general group. It holds a combo box with the Off, On and Require modes in the order of a fixed mode table, two port edits, and two checkboxes whose texts come from the panel's label constants. Each port edit gets an int validator from 0 up to the uint16 maximum. readFields has to copy these controls into the new EmailPanelFields members, and the show path probably needs the matching reverse mapping from mode to combo index. The port checks stay in the panel and not in the widgets, because the panel also knows the ports of the other services.

The dialog test should pin both directions. The defaults should show index 0, "0" in both port edits and the expected checkbox labels. Then I set Require, SMTPS 465 and POP3S 110. Apply should show exactly one prompt, because 110 belongs to POP3, and the dialog should not be accepted. After I change POP3S to 995, Apply should accept, and service.tls should equal Require, 465, 995, true, true. That also checks that the second checkbox reaches the service.